The test helper's comments around JournalStretch and journal_stretches in the tarnwick::testing header describe the journal format wrongly. They say a fresh stretch keeps none of its new bytes, but the format keeps digests of the new sectors instead. They also call entries "stretches" rather than "runs". Correct both so readers trusting the header understand the format.

In the tarnwick::testing header, JournalStretch carries offset, length and a fresh flag. Its comment says a fresh stretch has its new bytes "not kept", which reads as if nothing about the new content is recorded. As I understand the journal format, a fresh entry records digests of its new sectors in place of the raw bytes. The comment on journal_stretches also calls the entries "stretches", while the format's own word is probably "runs". Someone writing a test from this header could wrongly assume fresh entries carry no information about the new data.

I am only rewording the comments. I am not renaming the struct or the function, because renaming would ripple into every test that calls journal_stretches and would add churn for no behaviour change. The fields and signature stay as they are. It is worth a look at whether the helper's implementation or any test comment repeats the old "not kept" wording. No test is needed, since behaviour does not change.